When the date typed in the window is a problem, for example one it cannot take, the window should not compute a key from some other date. It should show the problem in the key box, drawn as a warning, and the screen reader should announce it. Today the key box can only warn that a key cannot be the registry's. It has no way to carry the window's own warnings about the data.

Today `keyAnnouncement` takes a `bool doubtful`. When the flag is set and the key is non-empty, it adds the fixed sentence "Esta clave no puede ser la CURP del registro". Then it adds the explanation's notes, except `RegistryAssigns`, and ends every sentence with a period. `KeyBox::showKey` works out that flag from `CouldBeRegistryKey` and passes it in. The calculate handler now needs to call `showKey` with an empty key and the date box's problem, so the announcement has to take the window's warnings as a list and speak them. I will pass a `QStringList` instead of the bool. The registry check then moves inside, using the explanation directly, and still only for a non-empty key. The warning's text moves into `notRegistryWarning()`, so the key box's warning sign can use the same string.

Each warning is spoken as a sentence. Its first letter is upper-cased, because the warnings also sit as lines in the tooltip. I stop adding a period after a sentence that ends in "?", because a date problem may be a question. Tests should pin down three things. An empty key with one warning reads "Sin CURP." followed by the capitalised warning. A "?" gets no period. Warnings come after the registry warning and before the notes.